The dashboard page's bridge runs commands one at a time, in arrival order. So one slow command, such as an exchange request that takes a long time to answer, holds up every other call the page makes: polls, start-up calls and user actions all wait behind it. Commands should run side by side, so that a slow one delays nothing else, and each answer should still reach the call that asked for it. An answer owed to a page that has since been reloaded, or to a window that has been closed, must settle nothing and must not be mixed up with a newer call.

Today `bridge_script` has `invoke` post a JSON message carrying the token, name and args, and it returns a Promise chained onto the one from `handler.postMessage`. The window side keeps the WebKit script message reply, which it holds through a `PendingReply`, until the single command thread finishes. Then it hands the reply text back on the main thread. Each call is tied to its own message reply, and commands are queued one at a time. If I only start commands on several threads and keep the held reply, I still keep a WebKit reply object for each call alive across threads. The reply is also tied to the message and not to the document, and I would rather not depend on how a reply behaves after the page reloads.

What I want instead is to answer the message at once and settle the call later. Each call then needs an id. The page script makes an id from a per-document random prefix drawn with `crypto.getRandomValues` plus a counter. It keeps a `waiting` map of resolve/reject pairs and exposes `settle(key, id, reply)` next to `invoke`. `settle` does nothing unless the key equals the closure's token and the id is still waiting, so other script on the page cannot settle a call. Because the prefix is drawn fresh for every document, a late answer for a reloaded page finds no entry and is dropped. If `postMessage` itself rejects, the entry is removed and the call rejects with the handler's error.

`read_bridge_message` now has to require a string `id` and carry it in `BridgeMessage`. Without one it fails with its own text. The window side, elsewhere, runs commands on their own threads and settles them on the main thread through `kBridgeSettleCall`. It passes token, id and reply as string arguments and does not splice them into script text. It skips the call when the view has gone or no longer shows the page scheme.

Tests should pin down several things. Two held order-book requests can be released out of order, and each Promise gets its own answer. A fast call finishes while a slow one is still held. A message without an id is refused. An answer arriving after a reload is ignored. The parser test should check that the id round-trips.